Headers now live in per-area subdirectories such as document/ and model/. The entry-window sample tests still include them by bare name, so they no longer build against the new layout. They should compile again and follow the project's formatting style.

This test file covers the command label, adding and dropping samples, IDs and positions. It includes document_routines.h and sample_table.h by bare name. Those headers now sit under document/ and model/, and other sources already write them as "document/document_routines.h" and "model/sample_table.h". I qualify both paths the same way and keep them in sorted order. That puts the document/ header ahead of entry_window_fixture.h, which stays unqualified because it is a local test header. I could add the old directories to the include path instead, but that would hide the new structure and go against how the rest of the project now writes its includes.

I am also applying the formatter's current style here, as elsewhere. The long RangeUsedUp literal breaks after QStringLiteral( and the namespace-closing comments get two spaces. The message text itself has to stay exactly the same, because tests compare against it. No test behaviour changes. The check is simply that the suite compiles and passes as it did before.